The opcode table header and its matching source file do not follow the project's current formatting style. Braced initializer lists have no spaces inside the braces, and some calls are wrapped across lines that the style would keep on one. A formatter run over these files therefore changes them, which adds noise to unrelated reviews. I want both files to match the style exactly, with no change in behaviour. The opcode entries, their text and their order must stay the same.

Today `kOpcodes` is a constexpr `std::array` of 15 `Opcode` entries, each a code and a label. The braces are written tight, as in `{{` and `{"80", ...}`. The comment above it says the table order is the order of the message, so the order carries meaning. In the source file, `isValidOpcode` wraps its `std::any_of` call so the lambda sits on its own continuation line. Neither layout matches what the formatter now produces. The style probably wants spaces inside braced lists and allows longer lines, so the wrapped call fits on one line.

I will let the formatter rewrite both files rather than edit the spacing by hand. Hand edits tend to drift from what the tool emits, and the next run would flag them again. The risk is in the table. The reformat must not reorder, merge or alter any entry or label string, and the array size must stay 15 with all 15 entries still present. The lambda in `isValidOpcode` must keep capturing `twoChars` by value and keep comparing `op.code` exactly, so lowercase d or e still do not match. Other files that use braced lists may also need the same pass, and I still need to check them.

No new tests are needed for behaviour. The existing tests should still show that `isValidOpcode` accepts only the exact codes in the table. They should also show that `opcodeMessage` lists the labels in table order. A formatter check over these files should come back clean.